At fractional desktop scales, repainting only a strip of the help panel can draw the upright title and body lines a display row off from where a whole paint puts them. Partial repaints then leave torn or shifted text. Every repaint should draw the help texts exactly as a full paint does.

Today HelpTextLayout::draw draws each upright glyph at its laid-out position with plain glyph.draw (g). At a display scale such as 1.25, a logical baseline falls between physical rows. Where the glyph lands then depends on the repaint's corner, so a strip repaint can place a line one row away from a whole paint. The slanted quotation is already drawn from its outlines through slantOf, and a repaint's corner doesn't move those, so I leave it alone.

My fix is to pass the caller's physical pixel grid into draw and shift each upright glyph vertically by the distance from its baseline to the nearest row boundary, grid.nearestRowBoundary. I considered rounding positions at layout time, but layout doesn't know the display scale, so the grid has to come from the caller. HelpPanel builds it from the Graphics and the component. At scale 1 the shift is zero, which is why the existing comparison test passes a unit grid and should still match drawing the texts at once. A new test should repaint strips at several scales into images placed at the strip's corner and compare them against a whole paint. It needs a small tolerance, because the slanted outlines shade edge pixels a level or two apart.